Tests can only drive the processor through processBlock, and what comes out has already passed through the output stage. That makes it hard to check the voices, arpeggiator, gate and effects on their own: any difference they make is mixed with the output stage's gain and vintage handling. I want the block up to the output stage to be renderable on its own, into a pair of cleared channels, with processBlock producing exactly the same audio as it does today. The AVX2/default dual build of the heavy rendering work must also keep working.

Today processBlock only forwards to renderBlock. renderBlock is built with target_clones for AVX2 and default on GCC x86-64, and it does everything: it sets ScopedNoDenormals, clears the buffer, and returns early for zero samples or fewer than two channels. It then builds EngineParams, reads host tempo, runs MIDI and the arpeggiator, and renders the voices. Unless bypass is on, it runs the effects. At the end it calls outputStage.process with outputGain and params.vintage and resets engineNotes.params to nullptr. Because the output stage is buried inside that one function, there is no seam where a test could stop and look at the signal before it.

I will move the buffer handling and the output stage back into processBlock. That covers the no-denormals scope, the clear, the early return, taking the left and right write pointers, and the final outputStage.process. Everything between those steps goes into a cloned function that works on raw left and right pointers plus numSamples and midi. It returns the two values the output stage needs: the output gain and the vintage flag. Returning them is cleaner than stashing them in members, and it leaves the output stage out of the multi-versioned code. The ScopedNoDenormals scope in processBlock still covers the call.

The new function assumes cleared channels and at least one sample, since processBlock guarantees both before calling it. I'll write that contract in the header comment. engineNotes.params must still be reset before the function returns. The header declaration changes, and the test Internals helper should forward to the new function. It probably needs checking whether any other caller of renderBlock exists.

A test should pin down two things. First, rendering through the helper into cleared channels gives the pre-output-stage signal. Second, processBlock output still equals that signal passed through the output stage with the returned gain and vintage. It should also pin that the early return still happens for empty or mono buffers.